The report code pulls values out of the pending, history and reception rows by bare column numbers. In the pending report, Col(16) or Min(7) only make sense when set against the order of the 17 pending columns. These numbers count from 1, but the column enumerations in the row headers count from 0, so the two ways of naming a column can drift apart without anyone noticing.

The reports should name row columns the same way the list code does, from one shared place. The pending and history queries should also live outside reception.

Right now each row header defines its own column enumeration inside namespace reception. The pending one runs kPendConfirmar through kPendConfirmacion and kColumnasPendiente, and the history and reception headers follow the same pattern. The report's Cursor::Columna(int n) works differently. It takes a 1-based number, checks n >= 1 && n <= fila.size(), and reads fila.at(n - 1). So ColumnasPendientes lists Primeros10(4), Col(16), FacturaORemito(14, 15) and so on, each one only correct if it is counted by hand against the enum comments. Reordering a column in the enum would quietly break the report.

I'll move the three enumerations into a shared header, shell/ColumnasFilas.h, under namespace shell. This header pulls in only AppState, so the reports can include it without depending on the list headers. The row headers keep using their old names through using shell::ColumnaPendiente and using enum, so existing callers that write kPendGtin still compile. I could have had the report include the reception headers directly, but that would tie reports to a UI module. I'm also moving pending and history into namespace queries, since they are queries and not part of reception.

Columna changes to be 0-based. Its check becomes columna >= 0 && columna < fila.size(), and every call site has to move at the same moment, because a leftover literal would be off by one. Other users of the reception and benchmark names, including kColumnasHistorico and the includes, need updating to queries. Some other callers may still pass 1-based numbers, so I still need to check for them.

A test should check that each report column reads the intended field from a known row, for example that Col(kPendIdTransaccion) yields the id_transaccion value. It should also check that an out-of-range index returns an empty string.